When a settings file holds a value that should be a number but is not, such as "abc", "1,5", "да" or an empty value, the reader quietly falls back to the default. The same happens for a stored window place with a bad word. The user never learns that the file was not honoured, so a hand-edited typo looks as if it took effect. Such keys should still fall back as before, but they should be collected, each named once in first-read order, so a message about the file can list them.

Today ReadInteger and ReadFloat pass ReadString's text with an empty default to TextToInt or TextToDouble with the caller's default. A missing key and a key whose value is garbage both come back as the empty string or as unparsable text. Both end in the default, so there is no way to tell them apart. To note the bad key I first have to know the key exists. I ask ReadString with a default that no file value can hold, a single line break, and treat getting that back as "missing". That avoids adding a public HasKey call here. I then use ParseInt and ParseDouble, which return optionals, so a parse failure is explicit rather than folded into the default.

A failure goes to NoteUnreadable, which builds a "[section] key" text and appends it only if it is not already present. That keeps each key named once and in the order first read. It is public because readers that parse one key themselves, like the four-number window place in ReadPlace or TPropsStorage::LoadAnyProperty, need to note failures too. LoadText now returns whether it took the value for that reason. An empty value for a number key counts as unreadable, not as missing, which is intended. UnreadableKeysLine produces the Russian sentence that joins the keys with "; " and ends in a period.

Tests should check several cases. A missing key gives the default with nothing noted. "abc" gives the default and is noted. Reading it twice notes it only once. A valid hex value still parses. Callers that show file messages still need a look to actually display the line.